An image comment in (0020,4000) should become exactly one text annotation on the image, whether the image takes the comment while it is being built or the loader picks it up afterwards. Trailing padding should not show in the text, and out-of-range positions should produce no annotation.

Today InstallDrawObjects installs only the annotations factory. The only path that turns the comment into an annotation is LoadImageAnnotations. It parses the comment and adds a CDrawText directly, without trimming trailing spaces or NULs and without checking the coordinates. The image-building side declares a comment handler hook, and nothing is registered for it. A comment seen during the build therefore goes nowhere, and a plain fix in the loader alone could later produce two text objects for one comment. I plan to put the object creation in AddCommentText, so trimming and the kMaxCoordinate check live in one place. I will register it as the comment handler and have DrawObjList record that the comment was taken, so LoadImageAnnotations skips a comment the build already handled.

LoadViewerObject runs on the loader thread and needs the hooks present, so it calls InstallDrawObjects. To avoid rewriting the global hooks on every load, each hook is set only when it differs. Whether the get and set calls are fine to use across threads still needs a look. AddCommentText marks the comment as taken even when it rejects the text, so an empty comment or a bad position is not retried later. Tests should check four things. A comment taken during the build is not added a second time. Trailing spaces and NULs are trimmed. A coordinate past kMaxCoordinate in either direction adds nothing. The returned count covers both the comment and the blob records.